When another program holds a lock on the library database at the moment an import group starts its transaction, the PDF import does not handle it as an ordinary, explainable situation. The user should get a single plain-language message saying the library is busy and how many of the chosen PDF files were imported before the stop, for example "The library is busy: 1 of the 3 PDF files was imported." There should be no bug report. Groups committed earlier stay in the library, and no stray copies are left for files that were not imported. This matters because outside tools do lock the library at times, and the user needs to know what actually got in.

The import thread places each source PDF into the library and commits files in groups. The existing test just above this one covers a disk that fails partway. In that case the user is told once, in words, with what was imported, and the copies still in doubt stay with their marks for the next start. A lock held by a different program when a group opens its transaction is another outside condition, and it probably reaches the thread as an unexpected database error today. That would mean a bug report and no useful message. I want the busy case to end the import the same calm way, naming the library as busy and counting what earlier groups kept.

To test this honestly I want a real lock rather than a simulated fault. The library file path comes from DataFile::LibraryFile(), so the test can open its own sqlite3 connection to that file, one that is not Sheafwell's, and run BEGIN IMMEDIATE. The lock has to appear at the right moment. I hook clsDocumentFiles::setStepHook and react only to the "placed" step. An atomic counter starting at 2 with fetch_sub makes the lock fire exactly when the second file is placed, and never on later steps. Wrapping the run in testsupport::OneFilePerGroup makes the first file commit on its own before that point, so the expected outcome is exactly one document.

There are edge cases to handle. The stranger's lock has to be released even though the thread has finished, so after the run I roll back, close the connection and clear the global with std::exchange. I reset the step hook and the notifier afterwards so nothing leaks into other tests. ASSERT_NE on the connection guards against the hook never firing, which would otherwise leave the test silently meaningless. Sheafwell's own connection may wait out a busy timeout before giving up, so the test may take that long. That is acceptable but worth keeping in mind.

The production side probably needs work elsewhere. A busy result at the start of a group has to be recognised as its own kind of failure and reported through the user notifier with the imported count and the total. The copy placed for the second file has to be removed rather than left behind. The includes for sqlite3.h, the DataFile header, the OneFilePerGroup support header and <utility> come along with the test.

The test should pin down several things. RunToEnd returns false. m_arsUnhandled stays empty, so no bug report is filed. The notifier receives exactly the one message "The library is busy: 1 of the 3 PDF files was imported." tblDocument holds only the title "1". Exactly one PDF remains in the library folder.